Several places in the project each carry their own private code for code page 932 text: converting it to UTF-8, running iconv, and cutting a string without splitting a double-byte character. The copies drift apart and are hard to test. Shared, tested helpers for this are wanted, so that every caller behaves the same way.

In this file, the host name lookup calls gethostname, turns the result into code page 932 with cp932::fromUtf8Lossy, and then cuts it to fit the caller's buffer with a local helper, CutAtCharacter. That helper walks the string. It treats a lead byte that has a following byte as a two-byte pair, and it stops before any step that would pass the limit, so a character is never split. The limit passed in is length minus one, which leaves room for the NUL terminator. A lead byte at the very end of the string, with no trail byte after it, counts as a single byte. This rule belongs with the rest of the cp932 code, not in the sockets file.

I am moving it into the cp932 namespace as prefixLength and calling that here. Its behaviour, edge cases included, must not change. The caller can probably drop any include it needed only for isLeadByte, but that still needs a look. Tests on prefixLength should pin down that a pair is never cut in half, that a limit of zero gives zero, that a lone trailing lead byte counts as one byte, and that a string shorter than the limit is returned whole.